Moving a chunk of operations today issues four separate UPDATE statements, first on General and then on each dependent table. On PostgreSQL this means four round trips per chunk, and psqlODBC probably wraps each statement in its own savepoint, so large moves run noticeably slower there than they should. On PostgreSQL, each chunk should take a single round trip to the server. The date guard must still fail exactly as it does now when General's updated row count doesn't match the chunk size. Row totals must stay the same, and other dialects must keep their current behavior.

Right now the chunk move builds a CASE expression keyed by operation Id that yields each operation's DateLiteral, and runs the General UPDATE filtered on ID IN the id list and Date equal to that guard. If the driver returns a count (not -1) that differs from chunk.size(), it throws GuardFailure. Then it loops over kDependents, running one UPDATE per table on GeneralID IN the list and adding each non-negative count to the total. That comes to four Execute calls per chunk. Under psqlODBC each statement probably also gets an implicit savepoint, so the overhead roughly doubles.

PostgreSQL supports data-modifying WITH queries. I can put the General update and all dependent updates into one statement as CTEs, each with RETURNING 1, and select COUNT(*) from each CTE as a named column. That gives one prepared statement, one execution and one fetched row, and the row carries every count I need. I'm not using batched or multi-statement text here because how row counts come back from the driver in that case is less predictable. The CTE form gives exact counts as ordinary columns. The other dialects keep the sequential path.

To avoid duplicating code, I'll build the General SQL and the list of dependent SQL strings once as plain strings. The PostgreSQL branch wraps them, and the other branch executes them in order as before. The guard comparison moves into a small static helper so both paths share it, and the -1 comment moves with it. In the CTE path the counts are always real numbers, so the -1 case can't occur there. I'll read each count with GetInt and default to 0 if it's null. If Fetch somehow returns no row, I'll treat that as a guard failure instead of returning 0, because otherwise a move that did nothing could look like success. All CTEs in one statement share a snapshot and either all commit or none do. If the guard check throws after the statement ran, the surrounding transaction has to roll back. The existing non-PostgreSQL path already relies on that after its General update, and I should confirm the PostgreSQL path also runs inside that transaction.

One semantic difference: in the sequential path the dependent updates run after General is updated. In a single CTE statement, every sub-statement sees the same snapshot. That's fine here because the dependents filter only on GeneralID, which doesn't change, and their SET lists probably don't read from General. I still need to check that dependentSets_ doesn't reference General. The column aliases are G, d0, d1 and so on, and GetInt looks them up by those names. Whether name lookup is case-sensitive in the statement wrapper needs a check, since PostgreSQL folds unquoted aliases to lowercase.

Tests on PostgreSQL should check three things. First, a matching chunk returns the same row total as the sequential path. Second, a chunk whose General Date no longer matches throws GuardFailure and leaves the dependent tables unchanged after rollback. Third, only one statement is executed per chunk. On the other dialects, the existing tests should pass without changes.